Reconstructing a large stored document is slow because the node-values read in the kernel API returns one node part per call, so the reconstruction reader makes one kernel call per node. Each call also compares every value in the part with every requested field. The call should return a run of consecutive node parts at once, with a clear layout and its limits documented. It should also fail cleanly on bad or overflowing arguments, so that large documents export with far fewer kernel calls. The reconstruction reader and the API header need to follow the new signature.

Today VdbGetNodeValues takes one `part` and `count` fields and clears `count` value/length slots. It binds the record, rejects a negative part only after binding, and checks each field against the design, refusing blobs. Then it calls `r->viewSlot(part, k.views)`, and for each requested field it scans every view in `k.views`. A record field takes the view whose item equals `part`. A part-scoped field takes the lowest positive item among views flagged `kPart`. That makes a kernel call per node, and the scan costs count times views. On a document with many nodes, reconstruction is dominated by these calls.

I want the caller to name a first part and a number of parts, and get back `parts * count` entries laid out as entry `n * count + k` for field k of part `part + n`. I extend the existing function with a `parts` argument rather than adding a second entry point. The single-part case is then just `parts == 1`, and the header comment can describe both in one place. Parts past the last one should read as missing. Since every slot is cleared to null/-1 up front, a part for which `viewSlot` yields nothing stays missing. I still need to check that `viewSlot` behaves that way for a part beyond the record.

Multiplying parts by count means the argument checks have to grow. I reject negative `parts` as well as negative `count`. Arrays are only demanded when both are positive. Before anything is written, I refuse `part + parts` overflowing an int and `parts * count` overflowing. The negative-part check moves up there too, so it happens before binding. The total is computed in size_t for the clearing loop and for the per-part offsets.

For the inner matching I would rather not keep the count × views comparison. Reconstruction asks for at most six fields, so I cap `count` at 64 and build a small table from field number to request index. Each view is then placed with one lookup. That table only works when every requested field number is below 64 and no field is asked for twice. Otherwise I fall back to comparing the view with each requested field, which keeps duplicates and large field numbers correct. The placement rule stays the same. A part field keeps its lowest positive item, tracked per part in a `best` array that is only read once that slot is already filled. A record field takes the item equal to the current part p. The table holds int8_t indices, which the cap of 64 keeps in range.

Callers must change. The reconstruction node reader has to request runs, keep the arrays sized for the largest run, and index into them by the node's offset within the run. It can only reuse a run while no other kernel call has invalidated the views. Growing the run size gradually keeps a short subtree from reading far past its end. The header comment and the failure list also need updating. A benchmark that watches resident memory during one large retrieval would show whether bigger runs cost memory.

Tests should pin the layout for several parts and fields, including a part field's lowest item in each part independently. They should cover parts beyond the last reading as null/-1, and `parts == 0` succeeding without touching the arrays. They should also cover rejection of `count` above 64 and of overflowing `part + parts` or `parts * count`. Finally, a duplicated field and a field number of 64 or more should still get correct values through the fallback path.